When a model is evolved against a user-supplied scoring function, that function is told nothing about which epoch it is scoring. It only gets the pool. Scorers that want to vary with the generation cannot do so. The epoch number should reach the caller's function scoring for each pool.

Today evolve_function wraps FunctionScoring::score in a RunScorer::score lambda. That lambda takes only the batch index, the pool and the rows. It clears recurrent state and calls scoring.score(pool, rows), and the epoch is dropped. The epoch is known to the run loop, which already passes it to begin_epoch. The simplest path is to widen RunScorer::score so it receives the epoch alongside the batch. I could instead capture state set in begin_epoch, but that would couple two hooks and rely on call order.

So RunScorer::score gains a leading int32_t epoch. FunctionScoring::score becomes its own std::function taking the epoch instead of PoolScorer. This lambda forwards the epoch. evolve_dataset ignores it. The bindings lambda accepts it and, for now, ignores it. The run loop's call sites still need a look so they pass the real epoch. A test should check that each score call sees the epoch it runs in.